The two fault sweeps, qev-faults and qev-importfaults.exe, each carry their own copy of the same command-line handling ([--every K] [--most N] PATH...), the same rule for spacing the failed calls when --most is given, and the same way of writing each problem to stderr and counting it by kind. The copies already have to be kept in step by hand, and any fix to one can easily miss the other. The shared sweep code should own this once, so that both runners behave the same and stay that way.

Today each runner's main parses argv by itself. --every is clamped to at least 1. --most is read as-is, with 0 meaning no limit. An unknown dash argument prints a usage line naming that program, and the runner exits with its own code: 2 for qev-faults and kExitMalformed for the import one. Each runner also keeps a local map of totals and a note lambda that splits off the problem's first word as its kind, bumps the count and writes "where: problem" to stderr. The shared file only offers KindTotals, which takes that map from outside. The step between failed calls, most ? max(every, ceil(calls/most)) : every, is also written inline in qev-faults and probably in the import runner too.

I want to move all of this into the shared sweep module. A SweepOptions struct holds every, most and paths, and its Step(calls) method holds the spacing rule. ParseSweepOptions returns std::nullopt after writing the usage line to a given stream, with the program name passed in. That way each runner still picks its own exit code and name. A ProblemTally class owns the map and the error stream, and Totals replaces KindTotals, reading the member map. I prefer a class to a free function over a passed-in map because the map and the stream always travel together in both callers.

The behaviour has to stay exactly the same. The "--every" and "--most" branches only take a value when i + 1 < argc, so a trailing "--every" falls through to the dash check and prints usage, as it does now. strtoull on garbage gives 0, so --every becomes 1 and --most means no limit. A most of 0 must not divide by zero, which holds because the division only happens when most is nonzero. The kind is the text before the first space, or the whole problem if there is no space. Both mains need to call the new API, and the header needs <cstdint> and <optional>. Any other caller of KindTotals has to be found and moved to Totals. I am also rewrapping a for-initializer list to match the formatter.

A test should check the parse results: the defaults, the clamp to 1, the usage output and nullopt for an unknown option, and bare paths kept in order. It should check Step for most = 0 and for most larger than and smaller than calls. It should also check that Totals lists every kind in kProblemKinds, zeros included, and returns the right sum.